At start-up, the camera search's info box stays open while the program asks for the measuring head, so the head dialog shows over a box that should already be gone. An automation client that names the head early is also ignored: the user still gets the dialog, or the program waits in a loop. The search box should close before any later question, and a head the program already has should answer the question without a dialog or a wait.

Today `selectHead` splits four ways. If an automation client is active, it clears the head to noHead and pumps events until the client sets one, or until the client goes away or the program closes. Otherwise, for controller types where `headChosenByUser` is true, it calls `chooseHead`. The search box is closed only after `startHardware` returns, which is after the head was asked. Nothing tells the program that the question is open, so a head the client sends during start-up has nowhere to go. I want a hook that fires when the search ends, placed right after identification. I also want a hook that hands over the device when the head is asked and passes null when the question is over. During that call the program may set the head at once. If it does, there is no dialog, and for a client no loop, because the loop condition already sees a head. If nothing is set, the head from before the question is restored. Reusing `automationClient` alone would not do, because the user-chosen path also needs to accept an early answer.

The test in this file pins down the order: "search ended", then "asked" with noHead, then the head dialog. It also checks that the device keeps the dialog's head and that the question is closed with null. Then, with and without an automation client, a question hook that sets a head at once must produce no dialog and no wait, and that head must stay on the device.